The model view forgets where it was put if the program ends without the view being closed first, for example after a crash. Its place is only remembered on close, so the next start brings it back to the default spot. That first placement also works poorly when the main window leaves little room at its sides. The view keeps a fixed width and can end up covering the main window or sitting below it. The view should remember its place soon after every move or resize. On first opening it should fit beside the main window, narrower if needed, so that neither window hides the other.

Today `buildView` restores the view's geometry from `UserSettings::modelViewGeometry()`. If that fails it calls `placeBesideWindow`, and the geometry is written back only in the `closed` handler. Any run that ends without the view being closed loses both the first placement and every later move. `placeBesideWindow` takes the size hint expanded to 360 by 420 and bounded by the screen. It tries that fixed size to the right of the main window, then to the left, then below it, and clamps the position into the screen. Because the size never shrinks to fit the free space, a main window that fills most of the screen leaves the view clamped on top of it.

To fix the remembering, I save the geometry right after the first placement. I also want a save after each change of place, but not one per pixel of a drag. So I add a single-shot `QTimer` member, `keepPlace_`, with a 1000 ms interval. Every `placeChanged` from the view restarts it, and its timeout saves the geometry. Writes then happen one second after movement stops. That is cheap, and it still covers a program that ends unexpectedly. The header needs the `QTimer` include and the member. I still need to check that `ModelWindow` emits `placeChanged` on both moves and resizes. The timeout lambda uses `view_`, so I should also confirm the view cannot be destroyed while the timer is pending.

For placement, I raise the wanted size to 420 by 480, bounded by the screen, and take `minimumSizeHint()` as the least usable size. I work out how much width is free to the right and to the left of the main window, after a 12 px gap, each capped at the wanted width. I also work out the free height below it. The first side with at least the minimum width wins, and the view is narrowed to that side's room. Failing both sides, the space below wins if it holds at least the minimum height, with the height shrunk to fit. If nothing fits, the view goes at the top of the screen, at its right edge, at the wanted size. Only the vertical position is clamped afterwards. In the side cases the width already fits the screen by construction.

Tests should set the main window to different screen positions. Open space on the right should give a view on the right. A narrow gap on the right should give a narrower view, unless the gap is under the minimum width, in which case the left side wins. No side room should put the view below, and no room at all should put it at the right edge. Tests should also check that the setting is written right after first placement, and again about a second after a move stops.